A job-table slot lists every launch setting (use_ftp, use_vazirudu, the preview and zoom-in quality and smoothing, dpi, the category and location ids, export_flag) a second time, copied from the launch-parameters struct. Adding or changing a setting means editing both lists and keeping them in step. A slot should take its settings from the one definition, so the two cannot drift apart.

Right now PdfJob declares its three shared atomics (progress, state, result_code) and then thirteen plain int32_t fields. Those fields repeat JobParams name for name, and JobParams is declared just below it. The comment on JobParams already says it holds everything LaunchJob copies into a slot apart from the key, the receiver and the initial progress. So the two structs are meant to match, but nothing enforces it. My plan is to move PdfJob below JobParams and derive it from JobParams, keeping only the atomics, has_thread, notify and key in PdfJob. I prefer inheritance to a JobParams member because every existing access such as slot.dpi or job->cat_id keeps compiling unchanged. It probably also lets LaunchJob assign the base part in one step rather than field by field, which I need to check.

Some things need a look. The atomics make PdfJob non-copyable, but assigning through the JobParams base is still fine. The base fields now come first in the layout, so I must check that nothing brace-initialises PdfJob positionally or copies it as raw bytes. JobObserver refers to PdfJob* above the new definition, so the forward declaration must stay. A test should confirm that PdfJob derives from JobParams, that a fresh slot starts with state JOB_STATE_FREE and zeroed parameters, and that launching a job leaves every parameter in the slot equal to what was passed in.